The console tests read and poke the main window's insides directly: its option page, status panel, fader page, scene bar, labels, timers and remember/restore buttons are all reachable as plain members of the form. That keeps the form's widget members open to any caller and ties every test to how the form stores them, which gets in the way of the ongoing rework of how input sheets are built. The form's internals should be closed to general code, while the tests keep checking exactly the same behaviour with the same expectations.

Right now every console test takes the form from Start() and reaches straight into it. It reads f.Options->LabelKolvoUSB, f.StatusPanel0, f.PageControlInput, f.LabelStep and f.LabelCoda. It calls f.TimerStatus.Enabled() and RemainingMs(), drives f.Faders->Faders[...] and MonitorTick, clicks f.MemButtons[2] and f.UndoButtons[0], and reads f.ScrollBarStep->maximum(). All of that only compiles because these are public members of TBaseForm. The other fixtures derived from Console work the same way: the scene tests use TimerSeqveser, ScrollBarStep, AvtoDobScenaItem, Konveyr and Grafik, and the picture tests use StaticPage and StaticForm.

I want those widget members private. The form is being reshaped: the input sheets are built through a common helper, and the remember/restore buttons of each sheet land in the MemButtons and UndoButtons arrays, indexed by pair minus two. Code outside the form should not depend on that layout. The tests still need to look inside, though, so one controlled way in is required.

I could mark each test a friend, but gtest friend declarations per TEST_F would pile up in the form's header, one for each test across several files. Leaving the members public defeats the purpose. The cheapest route is to make the Console fixture the single friend and give it small accessors named after the members: Options(f), StatusPanel0(f), Faders(f), TimerStatus(f) and so on. Each test line then changes only from f.X to X(f), so the assertions read as before and nothing about what they check moves. Because Scenes and Pictures derive from Console, they probably get the same accessors by inheritance, as long as the accessors are protected rather than private.

Types need care. TimerStatus is held by value, not as a pointer, so its accessor must hand back a reference; otherwise Enabled() and RemainingMs() would be asked of a copy. MemButtons and UndoButtons are indexed, and UndoButtons is also walked with a range-for in the allEnabled lambda, so their accessors should return a reference to the whole array, not a pointer to its first element. The pointer-typed members (Options, Faders, PageControlInput, the labels, ScrollBarStep) can be returned as they are. The calls that are meant for general use stay on the form itself and keep working untouched: State(), OutStatus, TimerStatusTimer, ReturnPageControlAll, FormMouseWheel, ToMemoryUndo, ClearAll, windowTitle, and findChildren for the paint log.

Along with the test files, the form's header needs the friend declaration and the members moved into the private section, and the fixture header needs the accessors. Every other test file that touches those members has to switch too. The scene and picture tests do, and any remaining ones still need a search. Anything outside the tests that reads these members, such as the other forms built with a reference to the base form, still needs a look before the members are closed.

No behaviour changes, so no new test is called for. The existing expectations should stay the same, word for word: the start-up labels and status text, the five-second status timer, fader writes that are skipped in play mode, the monitor groups, the undo buttons following the remember copy, and the scene bar bounds. Having them all compile and pass through the accessors is the check. A build in which the tests still reach a member directly must fail, which confirms the members really are closed.